Real exported manager lists sometimes carry one extra column after the date, and the import currently rejects those rows as "not CALL;MANAGER;DATE", so valid stations go missing from QSL.TXT. Such rows should import normally, with the extra column ignored. Rows with more fields than that, or too few, should still be logged and skipped.

Today the import accepts only rows with exactly three fields. Anything else is logged as the offending row followed by "Failure: the row is not CALL;MANAGER;DATE; the row is not imported." Once a fourth trailing field is tolerated, the row "Q0ONE;Q2MGR;2023-03;extra" in the real-shaped list test becomes a valid row. It would then produce a line for Q0ONE and stop exercising the malformed-row path. The test would no longer pin down what it is meant to.

Rather than drop that case, I give the row a fifth field ("extra;more"). It stays clearly outside the accepted shape, so it is still rejected with the same failure text, and the expected QSL.TXT contents stay as they are. The short row "Q0ONE;Q2MGR" is not in the expected log, so it does not cover the too-few-fields side. The positive behaviour, where a four-field row imports and its extra column is ignored, should get its own focused test rather than be folded into this one. The field-count check in the parser also needs updating to allow three or four fields.